In the list box, the size column shows its values as plain text, the same as every other column, so comparing entries by size means reading and mentally ranking the numbers. The size column should render each row's size as a visual bar so relative sizes can be seen at a glance.

Right now RoListBox installs one RowDelegate for the whole view and only tweaks it per column through setElideMode, which it uses to middle-elide the path column (kPathColumn = 1). The size column gets the same text rendering as everything else. RowDelegate's per-column hook is about eliding, so stretching it to paint bars would mix two unrelated jobs into one class. Qt already supports a column-specific override, so I'll write a separate SizeBarDelegate and attach it with setItemDelegateForColumn on index 2, naming it kSizeColumn next to kPathColumn. The row-wide delegate stays for all other columns.

I'll probably have to check what RowDelegate does beyond eliding, such as row background or selection styling, since the size column won't go through it anymore. The bar needs a scale, likely the largest size in the model, and has to handle a zero maximum and missing values. The new file also needs adding to the build. A test should confirm column 2 returns the size-bar delegate and column 1 still elides in the middle.